The main-connection test hand-wires the connection's signals to the converter, and it does so differently from the data-path test. It connects only five pairs and leaves out the additional data, snapshot date/time and order status signals. The tests should wire a connection and converter in one consistent, complete way, so they cannot drift from each other or from real wiring.

Right now tst_MainConn's setup connects five signal/slot pairs between kuMainConn and dcMessagePack: authorized data, status authorization (in the reverse direction), market data, trade data and updates. tst_DataPath's wire() connects those same five plus additional data, date/time and order status. Its comment says it mirrors how the connection manager wires them. Two copies of the same list have already diverged, and a third copy probably lives in the manager. The main-connection test therefore runs with a converter that never hears about order status or snapshot time, and that wiring is not what production uses.

I'll move the full list of eight connections into one free function, wireConnection(kuAbstractConn*, kuAbstractDataConverter*), in its own translation unit. Both tests will call it. Typing it against the abstract base classes keeps it usable for any connection or converter. Whether the connection manager should also call it still needs a look. The include of logcapture.h also switches from a relative path to the plain name, so the test build's include paths need checking. A test should confirm that tst_MainConn still logs in, and that tst_DataPath's queued receivers still get every signal type.